The launcher has no --help: asking for the usage counts as an unknown option and exits with the bad-option status. A line in vorlax4.cfg that cannot be read only earns a note that it was skipped, and the game starts anyway with a setting the operator never asked for. Messages about bad values also do not say what the value should look like. I want --help to print the usage, including a word about the settings file, and exit 0. A bad settings line should stop the launch with exit 2, just as a bad option does, naming the line and what is wrong.

Today ReadSettings first calls platform::ReadSettingsFile on the file beside the executable. When that returns kErrBadData, it prints "line N is not a setting and was skipped" and carries on. Next it calls platform::ApplyLaunchOptions, and on failure it prints the error with a long inline usage string and returns false. main turns false into kExitBadOption. So there are two outcomes, run or refuse, and they follow two different policies. A bad option stops the launch, but a bad file line is forgiven. A typo in a frames or lan_port line would quietly leave the default in place, and on a cabinet that is hard to notice.

The settings side is being rebuilt so that one rule per setting reads a value from the file or from an option alike. It will expose a single platform::ReadLaunchSettings that takes the file path and argv and answers with a platform::LaunchStart of kRun, kUsage or kRefused, filling in an error text. With that in place, the launcher no longer needs to know the order of file then options, or how each reports. It only maps the three answers to what the operator sees. I could instead keep calling the two readers here and upgrade the file warning into a refusal. But that would leave the "options win over the file" ordering and the --help check scattered in main's file, and it would duplicate what the library already decides.

I'm replacing the bool with a small three-way result in this file, because "stop" now has two meanings. After --help, the right exit is success, via a new kExitDone of 0. After a refusal, it stays kExitBadOption. main checks both before making folders. The usage moves into one kUsage constant. It gains --help, keeps every option, and adds two lines saying the same settings can stand in vorlax4.cfg as "key = value" lines, with options winning. Usage that was asked for goes to stdout. On a refusal, the error and then the usage go to stderr. SetInteractiveMessageBoxes is still set from headless only on the run path.

The comment at the top of the file has to change, since the exit-code contract changes. Exit 0 now also covers the usage asked for with --help, and exit 2 now also covers a settings line that cannot be read. Anything that scripts the launcher and relied on a bad cfg line being skipped will now see exit 2. That is the intent, but it is worth saying in the notes.

There are edge cases I need to check in ReadLaunchSettings rather than assume. One is whether a missing settings file still counts as a normal run; it probably should. Another is what happens when --help appears together with a bad option or a bad file line, because the switch trusts whichever answer comes back. Also, the switch has no default, so a future LaunchStart value would fall through to the run path. Listing every case keeps the compiler's warning useful.

Tests belong mostly with the settings library. Each value should be taken or refused alike from the file and as an option. The message should give the key or option, the value and what was expected, and a refused value should leave the setting unchanged. File-only keys such as --content-dir should be unknown as options. For the launcher itself, a test should pin that --help exits 0 with the usage on stdout. A bad cfg line should exit 2 with the line's message followed by the usage on stderr, and should never reach MakeFolders.